The CLI name tests that need a site stored under the Windows-1252 name "Café_02" each repeat the same setup: make a temporary root, then fill in the site. The boilerplate hides what each test checks, and the failure test checks the exit code and stderr in two separate assertions. I want these tests shorter, so each one reads as a single statement about the CLI. They must still check exactly what they check today: UTF-8 output, lookup of a name typed in UTF-8, and the text failure with empty stderr.

Today each of the three tests declares a `TempRoot root`, calls `CafeSite(root)` to build a two-sensor site named by `kCafe` with a Windows-1252 é, and only then runs the CLI against `root.Path()`. The helper and the constant exist only to serve these tests, so the setup costs more lines than the check. A helper that returns a ready root would be the obvious fix. But `TempRoot` probably owns a directory it deletes on destruction, so returning one by value is risky unless it moves cleanly. Instead I'll make a small type that derives from `TempRoot` and builds the site in its constructor. Then a test can pass `CafeRoot().Path()` straight into `RunCli` or `RunCliOk`.

The edge case to get right is lifetime. A temporary lives until the end of the full expression, so the directory still exists while the CLI runs. Afterwards the test only reads `CliResult`, which holds its output by value, so nothing touches the root after it is gone. I'll inline the name literal into the constructor and drop `kCafe` and `CafeSite`. Before that I need to confirm that nothing else in the file still uses them.

In the failure test I'll compare `std::pair(run.exitCode, run.err)` against `std::pair(1, std::string())`. That way one failure reports both values together instead of splitting them across two separate assertions. The assertions keep their meaning: `sites` prints "Caf\xC3\xA9_02", `status` finds the site when the name is typed in UTF-8, and `status NONE_01` exits with 1, gives its own no-header-file reason on stdout and writes nothing to stderr.